The test that checks the flash JSON summary for a resent sector is brittle. It finds a sector by searching the output text for an exact `"address": N,` fragment and compares whole objects as literal strings. Any change in spacing, key order or how the summary is written breaks it, even when the data is still right. The "nothing beyond the image" check also only looks at one address. I want the test to read the summary as JSON and check the values. It should also pin exactly how many sectors the 300000-byte sample image lists.

Today `sectorObject` finds `"address": <n>,` in the raw output, walks back to the nearest `{` and forward to the nearest `}`, and returns that substring. The test then compares it with a hand-typed string, or searches it for `"tries": 1, "result": "written"`. So the test depends on several things that are not part of the contract: a single space after each colon, `address` not being the last key, keys in a fixed order, and no nested braces in a sector. JSON output in this tool is moving onto a real JSON library; the port fan-out now builds its summary with `ordered_json` and prints it through `jsonText`. Output formatting can therefore drift, and this test should not care when it does.

I will parse the run's stdout instead. I expect to use a `json()` helper on `clitest::Run`, but I still need to check that it exists and how it handles bad output. A small `sectorAt` then walks `summary["sectors"]` and returns the entry whose `address` matches, or null. With plain `nlohmann::json`, object equality does not depend on key order, so the resent sector can be compared as one whole object built from initializer pairs. The written sector is checked field by field. If a lookup misses, `sectorAt` returns null, and indexing that non-const temporary gives a null value, so the assertion fails cleanly rather than crashing.

The old check that 0x02050000 is absent only proved one address was missing. The sample image is 300000 bytes, which needs five 64 KB sectors, so I will also assert that `sectors` has size 5. That pins "the range ends with the image" directly, and keeps the null check for the sixth sector's start.